Printing a report on a machine with no printer installed goes nowhere. The user should be told that no printer is available and be offered the chance to save the printout as a PDF instead. Nothing should be written unless they explicitly agree and choose a file.

The dialog interface already covers messages, storage problems, choosing a directory and yes/no confirmation through `bestaetigen`. It has no way to ask for a target file. Printing without a printer has to ask two things: whether a PDF is wanted at all, which `bestaetigen` handles, and where to put it. So I'm adding a pure virtual `pdfDateiWaehlen(vorschlag)` that returns an optional path, empty when the user backs out. The real `Meldungsfenster` implements it with a save dialog filtered to PDF files. I keep it as a separate method rather than reusing `verzeichnisWaehlen`, because the caller needs a file name, and the suggested name built from the report title should come with it.

Every implementer has to follow. The test double records the suggestions it receives and returns a configurable path. It also needs to record `bestaetigen` questions and have a configurable answer. Tests should check four things: exactly one question mentioning "kein Drucker"; a suggestion ending in the report title plus ".pdf"; no file dialog and no file when the user declines; an error message when the PDF can't be written.